SIGINT and SIGTERM are handled in two separate ways today. The headless service runs its own signal thread and a polling loop that retries the close every 200 ms. The window has its own handling with different rules. As a result, a stop can behave differently depending on how the program runs. In headless mode the first attempt can even go through the window's close rules, message and all.

There should be one stop rule for both modes:
- The first signal closes the program, without a box, as soon as no send, receive or dial runs.
- A second signal ends the program at once with exit code 1.

A stop that arrives during start-up must not be lost.

The headless runner currently has a private TStopSignals class. It sigwaits for SIGINT and SIGTERM on its own thread, bumps an atomic counter and posts an empty task to wake the main loop. The loop interprets that counter itself:
- With no stop and no close request, it pumps for 1000 ms.
- With more than one stop, it logs "Stopped while a transfer was running", breaks out and calls std::_Exit(1) after tearing down the watcher.
- Otherwise it tries FormClose once and logs "Close when the running transfer ends" if refused.
- After that it polls every 200 ms for SendIdle, RecvIdle and DialIdle before trying FormClose again.

The window has a separate, differently shaped mechanism for the same signals. The policy of when a stop may close belongs to the controller, not to two front ends.

I want the controller to own the rule, through a StopRequested entry point called on the main thread. It counts stops. On the first stop it asks the view to close if no transfer runs; otherwise it remembers that a stop waits. When a handler or a cycle ends and everything is idle, it requests the close then. A second stop ends the program through a new EndProgramAtOnce setup hook, which defaults to std::_Exit, so no unwinding happens while workers still run.

This is event-driven instead of polled, so the 200 ms retry loop goes away. It also avoids the close box the headless first attempt could bring up. The signal watching itself moves to a common TStopSignals that takes a callback. main() blocks the signals with BlockStopSignals before anything else, so every thread inherits the mask.

With that in place, the headless loop becomes small. I construct the watcher after the controller, with a callback to controller.StopRequested(). A signal that came earlier stays pending under the block and is delivered once the watcher exists.

A stop during start-up must not lead to the gateway being shown and started, so I pump once with PumpMessages(0) after FormCreate. I call FormShow only if no close was requested by then.

In the main loop, a CloseRequested flag from the view is cleared and passed to FormClose. If FormClose refuses, the loop keeps pumping at 1000 ms and the gateway keeps running. The exit-code and _Exit bookkeeping disappear from this runner, and it returns 0 on a normal close. The second-stop exit now happens inside the controller through EndProgramAtOnce.

There are still places that need care:
- The watcher must go before the controller does. Declaring it inside the controller's scope, after the controller, gives that order.
- On the window side, the signal_close header becomes a TSignalClose object that holds the common watcher and forwards to the window's controller. main() switches to it, creating it after the main-thread scope so posts have a queue.
- The headers pulled in only for the old thread are no longer needed here.

The test should pin the controller's rule without any signals:
- When idle, a stop requests the close at once and FormClose accepts.
- With send and receive busy, the close is requested only after the last of them finishes. No box is shown, and the waiting is logged.
- With a dial running, a second stop calls EndProgramAtOnce with 1, logs "Stopped while a transfer was running", and requests no further close.